Each run writes the list and table texts into the window's boxes with a full replace. At the start of a run, this repaints boxes that already show exactly that text, which wastes time in window runs. Writing a box with identical content should cost nothing visible. Where the text really differs, the box should still be replaced and shown from its top, as it is now.

Right now frmtripart::SetListText and SetTableText call setPlainText on Text2 and Text1 with ToBoxText(text), no matter what the box already holds. Even when the text is unchanged, setPlainText rebuilds the document, resets the cursor and scroll position, and triggers a repaint. A run begins by writing the texts a fresh window already shows, so that cost is paid for nothing. I'll add a shared helper next to AppendToBox and have both setters call it.

Skipping the write has to be invisible to the user. setPlainText leaves the box at the top with the cursor at the start, so I skip only when all of these hold: the cursor is at position 0 with no selection, the vertical scrollbar is at 0, and FromBox equals the new text. I compare blockCount against the newline count first, because it is a cheap way to rule out a mismatch before the full FromBox comparison. A box the user has scrolled or selected in still gets the full replace. One thing I don't restore is undo history. Tests should cover both paths: identical text at the top is a no-op, and a changed, scrolled or selected box is reset.